The tray reminder needs tests for its display path in the suite that checks the reminder window rising, being acknowledged and sinking. When several reminders are queued, the last one queued should show first. Only one reminder window may be open at a time. When sound is turned off, no sound should play, even if a sound file exists. None of these behaviours is pinned down yet, so a regression could go unnoticed.

The existing suite drives reminders through Tick and checks FM_Msg, its captions, FormClick, and the slide-in and slide-out steps. What it does not do is call the display routine directly with a queue holding more than one entry, so the order in which queued alarms come out is not covered. It also does not cover the guard against opening a second window, or the case where sound is off. To call that routine from the test I need to include notes/ShowAlarm.h. I still need to check what that header exports, probably ShowAlarm, AlarmQueue, CurrentAlarmID and SoundOn.

I am writing a test rather than changing behaviour. The test queues two events with different repeat kinds, "minute" and "hour", and calls ShowAlarm. It then expects the "二" event to show, with the hourly time label "每时 [9:00:00 AM]". A second ShowAlarm call while the window is up must leave CurrentAlarmID on the second event, which shows that only one window is open at a time. After the click and slide-out, the next call should bring up "一", so the queue is being drained from the end.

For the sound part, the first phase runs from a folder with no sound file, so nothing could play there anyway. For the second phase I create Sound\ShortMessage.wav and set SoundOn to false, so the only thing stopping playback is the switch. The test then checks that sound.Played stays empty. I still need to confirm that the sound fixture records plays and that ProgramPath resolves to the test folder.